When several conversions share one frames folder and write the same side file, such as a picture, at once, one writer can make another fail. A reader can also briefly find the name missing, empty or holding a partly written file. Concurrent writers should never fail each other, and the name should always show one writer's complete file, without losing the cheap direct write for new files.

Today WriteWholeFile creates the file with O_CREAT|O_EXCL. On EEXIST it unlinks the old file and tries the create again, which opens two races. Between the unlink and the new create, the name is missing or holds a file still being written. The second create can also fail with EEXIST when another writer gets in first, and that ends in a "cannot create" error. On a failed write it unlinks the name without checking whose file is there now, so it may delete a peer's complete file. My fix keeps the single exclusive create for the common new-file case, so many files in one folder stay cheap. On EEXIST it hands off to WriteWholeFileAtomic, which replaces the file through a temporary name and a rename instead of unlink-then-create.

For the failure path, I fstat the descriptor before closing it. I remove the name only if stat on the name still gives the same st_dev and st_ino. If fstat fails, I leave the name alone. The header comment has to describe the new contract, and the fstat and stat calls need sys/stat.h. The test runs a few threads that write distinct whole buffers to one name and read each one back. It requires no exceptions, every read to be full-size and uniform, and exactly one file left in the folder, so no temporaries remain.